A single URL check can hang for a very long time, or read a reply without limit, when a server drips data slowly or sends a huge body. The inactivity time-outs never fire while data keeps trickling in. Each check should end after a bounded total time and a bounded body size, and it should report a result that says which limit was hit.

Today a transfer knows only per-phase time-outs: connect, send, receive, data and control. The Transfer keeps an inactivity timeout and a last-activity time point, so a server that sends a byte now and then resets the clock forever. Nothing caps the total body either, because OnBody only trims m_body of what has already been read. I want two new options in OptionValues, transferTimeLimit and transferSizeLimit, set through the same DWORD option machinery as the time-outs. At Start the Transfer resolves them into m_dwTimeLimit, an optional m_deadline, and m_nSizeLimit. It also resets an m_nBodyReceived counter that OnBody probably bumps.

I use an optional steady_clock deadline rather than reusing the inactivity logic, so that 0 means no limit and the check is a plain comparison. Pump has to test both limits on each pass. It also has to shorten its wait so it never sleeps past the deadline. A size overrun is detected only when the received count goes above the limit, so a body of exactly the limit passes. Tests should pin down that exact-limit case, that zero disables both limits, that a slow trickle ends with the time-limit error, and that a restarted transfer clears the old counts and deadline.